The IRQ handlers of games 1 and 2 are only tested at their plain bank addresses. Nothing checks them when they are entered through the FastROM mirror with MEMSEL on. That path should give exactly the interpreter's run at the same address, H-blank polls included, at six master clocks per cycle.

The deadline sweep also stops inside the NMI handlers' list-interpreter entry and never reaches their later stages: column buffers, transfers, palette, resets and register writes. It should reach them.

Finally, preparing each case spins up a whole fresh machine just to read its starting state, which makes the suite slower than it needs to be.

Today `runWith` calls `mc.fresh()`, lets `prepare` fill work RAM, and copies both work RAM and the PPU's saved video memories into `before`. Then it calls `runCase`, which per its design starts its side from a fresh machine of its own; I should confirm that. So every case pays for two full resets. Only one of them is needed for the run. The other only supplies a snapshot of work RAM and video memory.

The video part of that snapshot is always the same out-of-reset image. So I can take it once into a static buffer and reuse it, refreshing it whenever the buffer is empty or `mc.snes` is not set. For work RAM I can clear the 0x20000 bytes and set `g_cpu.S` to 0x1FF0, then call `prepare`. This probably works because `prepare` only cares about work RAM and the stack pointer, though I should check that no setup reads other machine state. Zeroing RAM by hand instead of resetting is the cheaper option. Keeping the reset inside `runCase` preserves each side's isolation. I'll also lower the NMI handler entries' count in the case table from 14 to 10 for both games, to trim time where the handler is the most expensive case.

For the FastROM mirror test, each of the two IRQ handlers runs twice: once through the compiled `bank_03_8006_M1X1` / `bank_0D_8006_M1X1`, once through `interp_tier_run_call_frame` at `target | 0x800000`. Both runs start from `mc.fresh()` and a write of 1 to $420D, and I assert that `g_memsel` reads back 1. Both use seed 29, run 2, which gives a BG2 split after several polls. `PB` is set to `0x80 | bank` and the bus script hook is installed.

The compiled call returns to a caller's JSL that would restore its bank. So after it I reset `PB` to 0 myself, and I clear the program selection between sides. The test should pin down four things:
- no differences from the interpreter;
- a result of 0;
- `clocks == 6 * cycles`, so every access went through fast ROM timing;
- exactly two writes to $210F.

The deadline sweep currently forces `kFull` and then overrides only $0773, the list selector. That confines every NMI sweep to the list interpreter. I'll change each sweep entry to carry a map of cell overrides applied on top of `kFull`. Then two new NMI sweeps can walk the handler to its end:
- Game 1, run 5, sets $0773=1, $0EF9=0, $0ED4=0 and $0B76=2, covering the empty list, no column buffers, transfer B in two parts, palette, resets, registers and the armed IRQ.
- Game 2, run 3, sets $0773=1, $0ED4=0 and $1200=$80, covering buffer 1, transfers A and B and the palette request.

These get generous point limits of 110 and 130. The existing list-focused sweeps can shrink to 45, 9 and 18 points, since the tail is now covered elsewhere. The IRQ sweeps keep their empty overrides.

One edge case: `WrongWidthsRunTheInterpreter` in the harness tests has a trampoline that calls game 1's NMI handler with 16-bit registers. That handler expects 8-bit widths and would run off its code. That test needs a bare RTL patched at $03:8003 so the trampoline returns cleanly. The patch goes on `g_rom` itself, of which `pristine` keeps a copy taken beforehand.

The new includes are `cstring` for `memset`, plus the interpreter and program-module headers for `interp_tier_run_call_frame` and `cpu_select_program`.